The console backend handles job control badly. Ctrl+Z leaves the terminal with echo off and in non-canonical mode while the shell has it. A run started in the background never reads keys, even after it is brought forward with `fg`. Suspending, resuming and backgrounding a run should leave the shell's terminal as it was and give keys back to the run whenever it is in the foreground.

Right now TerminalMode::enter returns nullptr when stdin is not a terminal and also when we run in the background of one. The console backend then never reads that terminal, so a job started with & and later brought forward with `fg` gets no keys. The saved modes are put back only on exit and on SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGTSTP is not handled, so a stopped run leaves the shell with echo off. I want enter to succeed in the background and defer the modes: the modes found on the terminal are taken only once we first reach the foreground, because before that the shell's line editor may have its own modes set. On Ctrl+Z we put back the saved modes and stop as the default action would. SIGCONT applies our modes again if we are in the foreground.

The hard part is that `fg` on a job that is already running sends no signal. So the key reader needs a descriptor that wakes poll on each SIGCONT. While we wait for the foreground it also needs a periodic check. The reader must not poll or read stdin in that state, since reading it from the background stops us with SIGTTIN. Every tcsetattr must first check tcgetpgrp against getpgrp, or we get SIGTTOU. Tests should cover these cases: a stop restores the modes, a background start leaves the terminal untouched, and `fg` on a running job resumes reading.